When `zun ssl create` refuses a host name that the host rules reject, such as `bad_host.test` or `localhost`, the refusal test only checks that some "ERROR:" line mentioning the name appears in standard error. The exact wording users see is not pinned. I want each refusal's message fixed, including the guidance for unsupported names like localhost, so that wording changes are caught. The promise that a refused create writes nothing must still hold.

The `RefusalsWriteNothing` test runs a table of cases. Each has args, prompted input and the expected ending of standard error. Two cases, `bad_host.test` entered at the prompt and `localhost` passed as an argument, carry an empty error string. The loop treats an empty string as "match the regex `ERROR: .*(bad_host\.test|localhost)`". That check passes for any message in which "ERROR: " is followed by either host name. So a regression in the wording, or in the hint that points users to app.test or app.example.com, would go unnoticed. The special branch also makes the loop harder to read than the other cases.

I will give both cases their full expected tails. For the prompted case that is "Domain Name: ERROR: invalid domain name: bad_host.test". The argument case has no prompt prefix and reads "ERROR: unsupported domain name: localhost." followed by the suggestion of a local or public domain. With every case carrying a string, the loop can drop the empty-string branch and always check `ends_with`. I also need to update the struct comment, since the field now means how stderr ends, not its last line; the localhost message is long and split across two source literals. Each case still expects status 1 and an unchanged `snapshot()`. I still need to confirm these texts match what the host validation actually prints, newline included.